Parsing an operation's parameter text mishandles "<" and ">" in default values. A shift such as "1 << 3", a comparison like "2 > 1", or an arrow "p->q" can throw off where one parameter ends and the next begins. Templated types and defaults like "map<int, int> = map<int, int>()" must still split correctly, and a trailing "..." must be kept as its own parameter.

Parameters are split at commas outside brackets, and angle brackets probably count toward that nesting whether they appear in the type or in the default value. If so, "1 << 3" opens nesting that never closes, the comma after it is not seen as a separator, and the rest of the list merges into one parameter. "8 >> 1" or "p->q" likewise push the count off. Dropping angle brackets from the nesting count altogether is no fix, because "map<int, int>" holds a comma that must not split anything. My plan is to treat "<" as opening type arguments only when it follows a name, and to read any other "<" or ">" in a default value as an operator. That leaves one known gap: a comparison like "x < y" will still look like type arguments, and the test comment should say so plainly.

The tests need to check several things. Defaults "1<<3", "2>1", "8>>1" and "p->q" each stay with their own parameter. The templated type and its constructor default both keep their inner comma, with whitespace normalised the way existing cases expect. A variadic "..." after "const char*" comes out as a separate parameter with empty name and default.